When the USB board can't be opened for lack of permission, the error tells the user to install a udev rule at a path beside the library. For an installed library that file may not exist there, so the advice points at a nonexistent file. The message should name a real file, or only the rule's name, and should say the rule needs the board's IDs in it.

RulePath uses dladdr on itself to find the loaded library's directory. Whenever the library's name has a slash in it, it returns that directory joined with KT_USB_RULE_FILE. It never checks that the file is actually there. That holds in the build tree, where the build puts the rule beside the library, but not after installation. I keep the dladdr approach and only return the full path when access with R_OK succeeds. Otherwise it falls back to the bare rule file name, which is already the fallback when dladdr fails. Guessing other install locations would be fragile.

The access-error message in UsbBoard::Find also has to say the rule must carry the board's IDs. Separately, Description stops appending ", not found yet". The VM tests need matching updates. noBoard should compare the exact description. withoutPermission should match the new wording and still check that the named rule file exists in the build tree.